The version-21 encoder's statistics pass has three ways to count residual widths: an AVX2 path, an eight-sample group path (SSE2), and plain per-sample code. Each machine only ever runs the widest one it supports, so on a typical AVX2 machine the narrower paths are never run, and a mismatch between them would go unnoticed. I want tests to run every path on the same blocks and confirm they produce identical histograms. The encoder's own output must not change.

Today predictorHistograms lives in the file's anonymous namespace. It runs indexesOfGroupsAvx2 when haveAvx2() says so, then indexesOfGroups over whatever whole groups of eight remain, then indexesOfSample for the tail. When the group path is not compiled in, it is the stub that just returns from. The choice is fixed by the build and the CPU, so nothing outside the file can reach this function or force a narrower route.

I will move the function out of the anonymous namespace as detail::v21PredictorHistograms, declared in the header next to an enum V21Path { Best, Sse2, Scalar }. Best keeps the current behaviour. Sse2 skips AVX2 and starts the group pass at 0. Scalar skips both, so every sample goes through indexesOfSample. EncodeBlockV21 passes Best, so encoding stays as it is. The helpers can stay in the anonymous namespace because the function is in the same file. I prefer an explicit argument over a global switch or an environment variable: it has no shared state, a test can call all three paths in one run, and the encoder's hot path gains only two cheap comparisons. The header comment needs to state the preconditions: x[-2c..-1] are zero and x[n..n+7] are readable.

The test should copy signals into a zero-padded buffer laid out the way the encoder lays them out. It should cover many signal shapes, one and two channels, and lengths around the group edges: 1, 7, 8, 9, 15, 16, 17, 31, 33, plus long blocks. For every predictor and bin, Best and Sse2 must each match Scalar, and each predictor's bins must sum to n.